The tempo-reference check boxes on the CD and MIDI panels, and each track's ratio combo box, still carry terse or romanized-Japanese member names such as ChkCDkijun, ChkMIDIkijun and Combo. Readers of the panels, the main window and the tests have to guess what they mean. The members should get descriptive English names, while the widget object names and behaviour stay exactly as they are.

Today the CD panel creates a "基準" check box held in the member ChkCDkijun. The main window hands that pointer to the mix panel and forwards its toggles to ChkCDkijun_Click, which calls useReference with TempoReference::Cd. The MIDI side has the same arrangement through ChkMIDIkijun, and each track frame's ratio selector is simply Combo. These names say nothing about their purpose, so I am renaming the members and their handlers to cdReferenceCheck, midiReferenceCheck and ratioBox. I am not touching any logic. The Named() object names stay "ChkCDkijun", "Label18" and "Label20", so anything that looks widgets up by object name keeps working. The window's object name also stays "Form1".

Because this is a member rename, every use has to move together: the mix panel's header and source, the CD and MIDI panels, the main window's wiring, and this CD panel test. Callers in other places may also reference the old identifiers and still need a look. The test keeps its existing assertions. Hiding the panel should still untick the reference box. Moving the up-down with the box ticked but the lock off should still leave rematches at 0. Only the member names inside the test change.